The schedule list in the auto-programming window has three problems. The "Programado", "Modificado" and "Automatizado" stamps appear in the grid's default date-time form, and "% Transmitido" shows the raw number. Instead, the stamps should read yyyy/mm/dd HH:mm:ss, and the percentage should show at most two decimals with trailing zeros dropped. A day that was never verified or automated should show these cells empty. The "Verificada" column should draw as a real check box. "Borrar" must delete only the selected days, never the row that merely has the focus.

The window installs its own delegate, TDelegadoProgramaciones, on the grid view. It replaces whatever delegate the grid had. The custom one derives from QStyledItemDelegate and only adjusts initStyleOption for row colours, so everything the grid's delegate used to draw is lost. That includes check boxes for Casilla columns, colour swatches, and group rows. This is probably why "Verificada" does not show as a tick box. The columns for the percentage and the three stamps are plain Numero and FechaHora columns with no text of their own, so they show whatever the model's default formatting produces.

For the check boxes, I don't want to copy the grid's drawing into this delegate. I'll capture the grid view's existing item delegate before replacing it and pass it into TDelegadoProgramaciones. In paint, I check RolesGrid::EsGrupo and the RolesGrid::Tipo role. For group rows and for Casilla and Color cells, I hand off to the saved delegate. Every other cell keeps the styled path with the red and dark-green colouring. The saved pointer may be null, so I guard against that and fall back to the base paint. The old delegate still belongs to the view or grid, so keeping a raw pointer is acceptable, though I should confirm who owns and deletes it.

For the texts, the grid model now accepts a per-column ConTexto callback. The cells and the text filter read that text, while sorting still goes by the value. I'll attach TFlujoAutoProg::TextoDePorcentaje to "Porcentaje" and TFlujoAutoProg::TextoDeEstampa to the three stamp columns. The stamp formatter goes through FechaHoraDeValorGrid so that a QDateTime or an SQL string both work, and an invalid or null value becomes empty. The percentage formatter rounds to two decimals, trims zeros and a dangling point, and maps "-0" to "0". A value that does not parse gives empty text. Keeping these static on the flow class lets them be tested without a window.

The delete action has its own flaw. actBorrarExecute collects DiasSeleccionados(), but when that list is empty it falls back to FechaActual(). So a user with nothing selected can delete the focused day without meaning to. I'll drop the fallback, so the list holds only selected days. I'll leave a comment explaining that focus alone is not a choice to delete. m_flujo->Borrar then receives an empty list. I still need to check that Borrar asks nothing and does nothing in that case.

Tests should pin the exact strings: "2026/03/05 07:08:09", "66.67", "75", "12.5" from a "12.50" string, "0", and empty for null. A window test should grab the viewport and check that the "Verificada" cell has drawn strokes, more for the ticked day than the unticked one. Another test should confirm that with the focus on an unselected day Borrar deletes nothing, and that with one day selected only that day goes.